A Character created at run time has a body volume that lacks the collision group bits a level-loaded Character's body carries. The Character class bit is one of them, and that is what triggers and shots looking for characters meet. Fresh characters are therefore missed. Their body groups should match those of a loaded one.

Right now the CQVCharacter constructor builds its sphere body with a type and box extents, pushes it into m_ColObjs, and only then sets owner and ORs in kBodyVolumeFlags on the stored copy. Nothing ever fills in the volume's groups field. A loaded level probably derives the groups from the class and the flags during load, which is why the two paths disagree. The fix is to compute the groups the same way the load path does, through UpdateDerivedGroups with CLASS_CHARACTER. That call has to come after the flags are set, because the derived bits depend on them. So I set owner and flags on the local body before pushing it, call UpdateDerivedGroups, and then push. That is cleaner than patching front() afterwards, and SetLinkOwners still runs last.

A lifecycle test should make a fresh Character and check that bit 26, the Character class group, is set on its body. It should then write the actor out, reload it, and expect the loaded body's groups to equal the fresh body's groups exactly.